Several benchmark files carry their own copies of the same small helpers. Each builds sample text by repeating a unit string up to a byte budget, and each reports bytes processed to Google Benchmark in its own slightly different way. A plain find-and-replace baseline also exists twice, with different signatures. The copies can drift apart, so throughput numbers might not be comparable across files. These routines should live once in the shared benchmark support code, and every benchmark should use them.

In this file, `sample_text` appends whole copies of `kUnit` while `text.size() + kUnit.size() <= bytes`, so the result never exceeds the budget and may fall short of it. `report_bytes` multiplies `state.iterations()` by the text size. Another benchmark file has an identical `sample_text` and writes the `SetBytesProcessed` multiplication inline. A third file has an in-place `plain_replace` that swaps into its argument. The round-trip benchmarks multiply `state.iterations()` without casting it. The logic is the same everywhere, only copied.

I'll put `repeat_to_size(unit, bytes)`, `set_bytes_processed(state, bytes_per_iteration)` and a value-returning `plain_replace` over `string_view` into the shared support source that already holds `execute` and `round_trip`. I'll also add `<cstdint>` there for `int64_t`. Taking the unit as a parameter, instead of keeping a per-file `kUnit`, lets each benchmark keep its own sample unit. `repeat_to_size` keeps the `<=` bound, so generated sizes are unchanged. The replace baseline returns a new string, so the in-place callers become `text = plain_replace(...)`. That adds a move-assignment inside the timed loop, which is negligible next to the copy.

The header probably needs the new declarations. Any file that calls these helpers also needs to include it; the stltool benchmark now includes `bench_support.h`. For checking, the benchmarks should still compile and report the same byte counts. A quick test could confirm that `repeat_to_size` never exceeds `bytes`. It could also check that `plain_replace` handles no match, matches next to each other, and an empty replacement.